The word a child reads in Form3 appears as plain text, while the other reading windows and the printed worksheets are gaining coloured syllables and a reading font. Form3 should show its word the same way. The spoken task should also read the word correctly however it is displayed, so hearing and reading stay in step.

Form3 builds Bezeichnung4 as a centred QLabel in Comic Sans MS and places it with place(). Nothing else styles it. spokenTask() hands Bezeichnung4->text() straight to speech. MoxApp now owns a shared ReadingHelp, built from the settings and the work folder, so this form only needs to register its label with app_.readingHelp().colourSyllables(). That is what Form10, Form7 and galgen do with their word labels. Colouring the label inside Form3 by hand would split the look and the on/off state away from the one shared object.

The catch is speech. Once syllables are coloured, the label's text may probably carry markup or separators, so reading text() aloud could speak them. I'll pass the text through readingHelp().spokenWord(), as Form10 and Form7 do. A test should check that Bezeichnung4 is registered, and that spokenTask() returns the plain word with syllable help both on and off.